Enemy scoring reads per-type enemy data, such as difficulty weight, through the global application object from the Volandros header. Game content lookups should no longer depend on the whole application. Enemy code should read this data from the game-content source that the other gameplay code uses, so modules stay decoupled.

Right now Enemy::scoreKill includes the Volandros header only to call application->getEnemyData(type). It falls back to a default EnemyData when application is null. It then passes data.difficultyweight into killPoints together with the combo count. Credits, SpawnCoordinator, PlayerProjectile and the boat and submarine records are all moving to a gameContent global, the first three with the same getEnemyData accessor. So Enemy should follow, or it will be the last place pulling in the full application header just for content data.

I'll swap the include for GameContent.h and switch the lookup to gameContent->getEnemyData(type). I'll keep the null guard and the default EnemyData fallback, so scoring stays unchanged when no content is loaded. The combo and score logic stays as it is. Whether Volandros.h is still needed elsewhere in this file needs a look. A test should check that kill points for each type still match the configured difficulty weight, and that a missing gameContent gives default-data points instead of crashing.